Several view sources, including the voice programmer ones, are not laid out the way the project's code formatter lays them out. Lambdas put their opening brace on the capture line, constructor initializer lists give each member its own line, and a ternary is split at its `?` and `:`. Whenever someone edits one of these files and runs the formatter, the result mixes whitespace churn with the real change and is harder to review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now the code is laid out by hand. In this file, `RepaintSafely` and `VoiceProgrammerVoiceBar::OnTriggered` pass lambdas to `juce::MessageManager::callAsync` with `[safe] {` on one line. The initializer lists of `VoiceProgrammerVoiceButton` and `VoiceProgrammerVoiceBar` put `mOnImage`, `mOffImage`, `mColumnButton`, `mLight` and `mDark` each on their own line. In `paint`, the `bar` rectangle ternary is aligned on its `?` and `:`. The formatter disagrees on each point. It wraps the lambda brace onto its own line under the capture list and packs initializers onto a line while they fit. It breaks after the `=` so the whole ternary fits on the next line. The other sources have the same kind of drift. Examples are the `apply` lambda in `MatrixSlotComponent::buttonClicked`, the one-line `ValueId` body, hand-aligned trailing comments, and the include list in the voice programmer test, where `tests/support/AssertCapture.h` sits out of sorted order.

The root cause is that these files were probably never run through the formatter, or were formatted under different settings. So the fix is to run the formatter over them and accept its output. I could instead loosen the formatter settings to accept the hand layout, but the rest of the project presumably already follows the current settings. Changing them would churn many more files, and reformatting the few that drift is the smaller step. I also won't hand-edit only the places I notice. Taking the tool's output as it comes is the only way to make a second formatter run a no-op.

The risk in a whitespace-only pass is that something other than whitespace changes. Inside the lambdas the `safe != nullptr` check and the deferred `repaint` or `OnTriggered(ParamValue(1.0f))` call must stay identical. In `paint` the ternary operands must keep their order, so `up` still selects the rectangle starting at `middle - extent`. Initializer order must not change, because it has to match declaration order. The reformatting only rewraps lines and keeps the sequence, so it should be fine. The include reorder in the test is the one change that could matter, if a header depends on something included before it, so I need to rebuild the test target to confirm.

No new test applies, since behaviour does not change. What matters is that the existing voice programmer tests still build and pass unchanged. That covers bar drawing from the middle line and the trigger flash that is deferred until the GUI thread applies pending feedback. After that, running the formatter over these files again should report no differences.